At start-up the status pane shows the header, but it never says how the guard will find new connections. The guard may be told about each connection as it opens, or it may only find them by reading the connection table on its ticks. A user cannot tell which is happening, and when watching fails the reason is lost. Start-up should state the method once and, on failure, give the reason.

Today `MainWindow::start()` writes the header, yields with `doEvents()`, and then enables the guard timer. Nothing asks the guard to watch for new connections, and nothing tells the user which way connections are found. I plan to add a `startWatching()` step just before the timer is turned on. It calls `guard_->watchNewConnections()` and appends one line to the status pane. If the call succeeds, the line says each connection is checked as it opens and the whole table is still read every 2 seconds. If it fails, the line says connections are found by reading the table on every tick, and adds the failure reason in parentheses. The two sentences go into the shared texts header so the tests can compare against the same constants and not copy the wording.

This line now comes after everything start-up already writes, including the load report. So every test that compares the whole pane text has to change: the header-only check here, the "nothing added" start-notes test, and both file-loading tests. Each one now expects the watching line at the end. I am also adding a test in which the fake connection table refuses the watch with "connection tracking is off". It checks that the pane ends with the tick-reading line followed by that reason and a period.